Every caller that opens a wave-out device today has to write its own glue: pick the backend from TUNELATHE_AUDIO and turn device notifications into messages for the owning thread. I want a single way to open a device whose MM_WOM_* messages land on a given thread's queue. It should also report when the device cannot be opened, or when it falls back to headless.

Right now WaveOut offers open_with, which takes a backend name ("sdl" or "headless") and a Notify callback. That callback is invoked on the owner's thread for MM_WOM_OPEN and on the output's thread otherwise. The owner is almost always a thread with a message queue, so each caller would have to call wave_out_backend_name() itself and write a lambda around post_thread_message. I'll add a static open that takes a ThreadId and an optional note. It builds that posting lambda and delegates to open_with with wave_out_backend_name(). Backend selection, the null return and the fallback note all stay in open_with, so nothing is duplicated. The header needs host/window/message.h for ThreadId, and the source needs message_queue.h.

The test should ensure a message queue exists and open a headless device for the current thread. It should confirm the backend is "headless", prepare and write a header, and then read the queued messages in order: MM_WOM_OPEN with lparam 0, then MM_WOM_DONE with lparam pointing at the header. Both must carry the device handle as wparam. After close(), the next message should be MM_WOM_CLOSE.